Running `similarity` with `--game` pointing at any catalog game other than the original one fails today. It says the command works for the original game only, so there is no way to ask how much a game's recent draws resemble its earlier ones. I want `similarity --from D [--threshold N] [--pdf FILE]` to work for every game. It should compare each draw from D on with the earlier draws and with the next draw, by shared main numbers, and set that beside what chance would give. It should also list the pairs that share N or more main numbers, where N defaults to all of them.

Today `runGameCommand` sends only the names in `EveryGameCommands` to handlers that understand any game: import-csv, export-csv, update, check, stats, odds and sheet. Every other name falls through to the runtime error saying the command works for the original game only and that `--game <id>` is not served by it yet. `similarity` is one of those names, so a catalog game such as us-powerball never reaches a comparison. The original game's similarity is handled elsewhere and is built around its own single matrix.

I'll add `similarity` to `EveryGameCommands` and write a game-side handler, `compareGameHistory`, rather than stretching the original-game code. A catalog game can change its matrix over time, and comparing shared main numbers across different matrices means nothing. So I take the era in force on the `--from` date with `game.eraOn` and restrict the stored draws to that era's matrix with `eraMatrixDraws`. The counting and the chance expectation belong in a games-level similarity module, which I still need to write or check: `compareGameDraws` produces the figures and `gameSimilarityReport` turns them into lines. The same lines go to the output, and to a PDF through `reportDocument` when `--pdf` is given, so the two cannot drift apart.

Argument handling follows the other game commands. Any word besides `--from`, `--threshold` and `--pdf` is a usage error. `--from` is required and must parse as an ISO date. A date before the game's first matrix is a usage error that names the first era's start. `--threshold` defaults to the era's `mainCount` and must be a whole number from 1 to that count. Checking it against the era's count, and not a fixed figure, matters because games differ in how many main numbers they draw. `--pdf` is refused when the build has no `writePdf`. If nothing is stored for that era on or after the from date, I raise a runtime error and do not print an empty report. The earliest draw considered is `--start` if set, but never before the era's first stored draw.

Other things change with this. The command table's help text for `similarity` should explain what other games get: shared main numbers, beside chance, and the pairs at or above N. The same work adds a `randomness` command that reads any game's draws, including the original game's file, so both commands belong in the help and in the bash completion that comes from the table.

The test should import a real us-powerball CSV and run `similarity --from 2026-01-01 --threshold 3`. It should check that the exit code is 0, that the output holds the header line `shared\tearlier\tby chance\tnext\tby chance`, and that it holds the line beginning `Earlier draws sharing 3 or more main numbers: `. That pins both the table layout and that the threshold reaches the pair listing. Checking exact counts would be brittle against changes to the data file.